Receiving a file with no destination folder set should fail cleanly. Nothing in the tests checks this case, so a regression could quietly place incoming files somewhere unintended, for example relative to the current working directory. The tests should fix this behaviour in place alongside the existing failure cases.

The test for BuildIncomingPaths currently checks three things. It creates missing folders. It fails when a path component is a regular file, at both "tmp" and "tmp/deeper". It fails when every candidate name is taken. It never passes an empty folder path. An empty std::filesystem::path is easy to get from an unset setting, and joining a file name onto it gives a bare relative name. That would land the part file in whatever the working directory happens to be. I still need to look at BuildIncomingPaths to confirm it refuses an empty folder before doing any filesystem work. If it does not, it needs an early check there.

I am adding the assertion to the existing failure test rather than writing a new one, because it belongs with the other refusals. I am renaming the test so the name still describes what it checks. The assertion should call BuildIncomingPaths with a default-constructed path and the name "a", and expect false. It goes before the blocked-file cases, so the empty case is checked on its own.